The pattern viewer handles gain and power pattern files, but a file of field strengths, written by the analyzer for pattern kind V, is not yet given meaningful figures. Such a file should be summarised in decibels relative to its own strongest field. The peak sits at 0 dB, the largest |E| is reported in volts per metre, and the beamwidth and average relative power have the same shape as the matching gain pattern. No radiated-power budget should be claimed, because field strengths alone do not support one. Without this, users cannot compare field-strength plots with gain plots.

I need the viewer to treat a file of field strengths as its own kind of pattern. The analyzer's kind V file carries six numbers per data row after two header lines. In the test I take |E| as the hypot of the third and fifth numbers, meaning the E_theta and E_phi magnitudes. The viewer's figures for such a file should be referenced to the largest |E| over all rows rather than to an isotropic level. I think that is the natural choice: a field in V/m at some distance has no absolute dB scale comparable to dBi, but relative to its peak it gives a clean pattern. Because power goes as |E|², 20·log10(|E|/|E|max) is the same curve as the gain pattern shifted so its maximum is zero.

The test drives the analyzer to write two files from the same half-wave dipole, VOLTS.OUT from kind V at 10 m with the power level unchanged and GAIN.OUT from the normal gain pattern, both on the same 0..180 by 0..270 grid. It then pins down several things. max_db is exactly 0. max_field_v_per_m matches the largest field I compute myself, within a relative 1e-6. The elevation beamwidth matches gain's within 1e-3 degrees, and the files only hold 7 digits. average_gain equals gain's average divided by the linear peak 10^(max_db/10), within 1e-5. radiated_fraction is absent, because field strengths give no power budget and inventing one would mislead.

I also need std::max, so the test file must include algorithm. The viewer's file-kind detection and figure reporting probably need changes elsewhere to add the max_field_v_per_m figure and to leave out radiated_fraction for this kind. I still need to check how it tells a field file apart from a gain file.